Every run of the tool, including a plain "kivano unfold" job, carries the serve command's HTTP server and everything it pulls in (TLS, compression). Only "serve" needs any of it. Unfold runs should no longer pay that memory cost, and "serve" should behave as it does today.

At present addServeCommand sits in the same file as runServe. It builds the "serve" subcommand with --port, --host, the hidden --web-root and --max-upload-mb. Its callback calls runServe directly, so the server code and its HTTP library are linked into the tool, and every unfold child loads them. I am splitting this. The subcommand registration moves to its own loader, and the server file exports one plain C entry point, kivanoServe, which takes a const ServeOptions pointer and returns runServe's exit code. An extern "C" function with a pointer argument gives the loader a fixed, unmangled symbol to look up once it opens the module. Exporting runServe itself would not do this, because it is a C++ function with a mangled name.

The header comments need updating to say where each piece now lives. The loader must report a clear failure, with a non-zero exitCode, if the module or the symbol cannot be found. ServeOptions crosses the module boundary, so both sides must be built with the same layout. Tests should check that unfold still runs without the module present, and that "serve" still accepts the same options and exit codes.